The shared block-feeding helper hands whole blocks to the compression callback one at a time. A hash engine that can compress a run of blocks in a single call, such as MD4 through its CompressBlocks, cannot use the helper without paying one call per block. So it carries its own copy of the buffering logic, including the rule about when input is read. I want that logic kept in one place, with whole blocks passed as one run, and existing single-block callers working unchanged.

FeedBlocks returns early on null data or a size of zero or less. It finds the position inside the partly filled buffer and tops the buffer up. If the buffer fills, it compresses it with Compress(Buffer). It then calls Compress once for every whole block left in the input and copies the tail into the buffer. THash_MD4::Feed does the same thing in its own code, but it hands all the whole blocks to CompressBlocks in one call, so that a run costs one virtual call. Its comment says why the order matters: the key stream can feed the digest area itself, so the rest of the input may be read only after the buffered block has been compressed.

One option is to pass MD4 a lambda that calls CompressBlocks(P, 1) through the existing FeedBlocks. That would bring back the per-block virtual call this code exists to avoid. Instead I will make the core take two callbacks: one for the buffered block and one for a pointer plus a count of whole blocks. FeedBlocks becomes a thin wrapper whose run callback loops over the single-block one, so its callers see no difference. The ordering rule moves into the helper's comment, and MD4's Feed shrinks to one call.

For the run, Size is already zero or more there and smaller than or equal to the original. So the count Size / BlockSize, taken as size_t, and the bytes it covers fit back into int32_t, and the remainder copied to the buffer is less than BlockSize. The helper needs <cstddef> for size_t. A test should check that the MD4 digest matches a one-shot digest for input split at many offsets: less than the fill, exactly the fill, the fill plus several whole blocks, and exact block multiples. It should also cover feeding from the digest area itself.